Looking up a member by name compares the wanted path with thousands of stored names, one character at a time from the front. Names in one folder share a long prefix, so each miss costs the whole prefix. Lookups need to be faster without changing which names match.

Today SameMemberName takes the wanted name as a terminated string. It walks the stored name from the front and checks for the terminator at every step, which means the wanted name's length is found anew for each stored name. Names within one folder share their front, so a mismatch usually shows up only near the end. I'll make callers pass the wanted length. Then the function can reject on a length difference right away and compare from the end. Measuring once per search is the better choice over keeping the terminator check.

The search layer also wants a cheap pre-filter on length and last folded character. So the folding rule ('\\' as '/', ASCII letters upper-cased) should become a constexpr FoldedCharacter in this header. The 256-entry table can then be built from it instead of repeating the rule. Every caller of SameMemberName has to pass the length, and the existing test calls need updating. A test should pin down names that differ only in their first character. It should also keep the empty name and the cases that fold case and separators.